In calibration mode the operator can type a set point as a force, in MPa, or as a raw count, and it goes straight to the pressure regulator with almost no checks. A raw count is sent as typed, even if it is negative or beyond the regulator's range. An MPa or force entry can also be far above anything the protocol editor would accept, and a non-number entry is not caught. The regulator should never be asked for more than the set editor allows a protocol. An out-of-range entry should be refused with the editor's own wording, and nothing should be sent.

Today `RawSetPoint` handles the three units one after another with early returns. With `specifyRaw` it floors the entry into `result.raw` and returns at once. With `specifyMPa` it converts through the model's pressure offset and scale, and only refuses when the regulator has no pressure scaling. Otherwise it asks `PressureSetpoint` for the force. Nothing compares the entry against the hardware's limits, nothing looks at the raw count that comes out, and a NaN entry is not caught. The only checks are whether a conversion path exists.

The limits already exist in the set editor. `SetEditLimitsFor` gives `maxMagnitude` and a unit for the fitted membrane, and `ValidateSetEdit` words the refusal as "Error:  Maximum Compress Magnitude = %.1f %s\n". I want calibration to reuse those rules rather than grow a second table. I considered clamping the entry to the limit, but sending a value the operator did not type is worse than refusing it.

The work splits by unit. A plain entry is checked against `SetEditLimitsFor`. An MPa entry should be checked against the regulator itself, whatever the membrane. The editor already produces that range when the membrane is Hydrostatic, so I will add `RegulatorPressureLimits` to the set-edit rules, which copies the description with a Hydrostatic membrane. After any of the three paths yields a raw count, and only when the model has pressure scaling, I convert that MPa maximum back to a count with the same floor-plus-half rounding. I then refuse anything below 0 or above it with "Error:  Raw set point must be between 0 and %.0f\n". A NaN or infinite entry is refused first with `kNotANumberText`. The comparisons cast through float, as the editor does, so an entry typed exactly at a limit is not refused by rounding. When there is no pressure scaling the raw count goes unchecked: for MPa that path already errors, and for raw entries there is nothing to convert the range with.

To print these messages here I need a printf-style `Format`. Today one sits in the device link's `linktext` helpers and another, narrower one is local to the set-edit rules. I will move the variadic one into common/NumberText and have `linktext` pick it up with a using-declaration. The set-edit rules will then drop their local copy, which means their calls must pass `double(...)` for the float limits and `.c_str()` for the unit.

The test should use a 0.1 MPa ITV1010 regulator on a Hydrostatic membrane, where raw counts should end at 4100. It should check that 0.1 is sent and that 0.15 as a plain entry and 0.2 in MPa are refused with the 0.1 MPa message. Raw 4100 should be sent, while 4101 and -1 get the "between 0 and 4100" message. NaN should give "Please enter a number.". Each refused case must leave no line written to the device, and each accepted case exactly one.